The command-line tool can only apply one function per invocation. Anyone who wants to chain several transformations over a file, the way a recipe does in the window, has to pipe runs together by hand. That means spelling out every option each time and handling intermediate text. What is wanted is `plintex-cli --recipe=FILE [FILE]`, which runs a recipe's steps in turn on the text of the input. It should honour the same --output and --in-place handling and the same exit statuses that a single run gives. Shell scripts could then reuse recipes saved from the GUI.

Today main parses the command line into a cli::Command variant and sends a RunCommand to runCommand. That function checks in-place targets through a file-local inPlaceProblem. It reads whole texts through a file-local wholeTextLimit, which is an eighth of availableMemory with a floor of 1 << 20. Both helpers are static to this file. A recipe runner in its own translation unit will need the same refusal for a FIFO or device under --in-place, and the same memory cap when it reads the input whole. Copying the two helpers would let them drift, so I am moving them into cli/output, next to resolveOutput and cannotWrite, which inPlaceProblem already uses. This file then calls cli::inPlaceProblem and cli::wholeTextLimit. Their behaviour stays the same; only where they live changes.

The parser now yields a RecipeCommand, which carries the recipe path, the input path, the output path and the inPlace flag. RunCommand becomes an alias for command::Invocation, so a single run and a recipe step share one shape. The only change to main here is one more std::get_if branch that hands the RecipeCommand to cli::runRecipe, declared in cli/reciperun.h. I considered folding recipes into runCommand. I didn't, because it is built around one function's body: the rowPass check, the huge-pages restart and the streaming path. A recipe chains whole-text results across steps, so a separate entry point is cleaner. The GUI side does something similar with FunctionController::runRecipe and a StepsMonitor that splits one gauge across the steps.

runCommand still reads its own input, so the rest of this file is untouched. Since RunCommand is now Invocation, I need to check that it still provides inputPath, outputPath and inPlace, because runCommand uses inputPath and inPlace. That lives in the command module and probably needs a look. The runRecipe implementation itself needs care. It must return cli::Refused, UsageError or FileError consistently with single runs. Like the GUI, a refusal should probably name the recipe file and the line of the failing step, and the output should be written only if every step succeeds.

Tests should pin several things. --recipe with --in-place on a FIFO or device is refused through inPlaceProblem, before anything is opened. An input over wholeTextLimit gives FileError. A recipe whose second step refuses leaves the --in-place file unchanged, exits Refused and names the step's line. A successful two-step recipe matches the result of piping two single runs. Existing single-function invocations must behave exactly as before.